Opening the sales list of a bazaar is slow when the bazaar has many sales. Every closed sale is read and sorted before the window appears at all. The newest sales should be on screen within about a frame, and the rest should arrive shortly after without blocking. Until the rest has arrived, a search must not claim "Nichts gefunden". It matters because cashiers open this list often at busy bazaars and wait on it.

Right now VerkaeufeLesen runs kJournalDerBoerse for the bazaar and reads every row. It then sorts all of them in memory by time, and by receipt number when the times are equal, because the journal has no index on the time. To show only the newest few cheaply, I need an order the database can serve from an index. That index is the receipt number, so I add an optional hoechstens parameter. When it is positive, the query gets "ORDER BY Beleg DESC LIMIT n". With 0 the query stays as it is. The in-memory sort then has to agree with the limited query, otherwise the first page and the full list would rank sales differently. So the sort key becomes Beleg first and the time second. Sales closed before receipts were numbered probably have no real receipt number, so they end up last, ordered by time. I'll say this in the header comment. The default of 0 keeps the other callers unchanged. Cancellations are still read in full.

The dialog asks for the first 200 sales and marks itself incomplete if it got that many. It then reloads all sales through Auffrischen on a short timer. The cash-desk combo has to be refilled after each read. While the list is incomplete, the hit label should say the search is still running rather than reporting no hits. The benchmark should time the first page and the full read separately. A test should check that the limited read returns exactly n rows and that they match the head of the full read.